The polygon highlight-shape control has no editor of its own: its nodes can only be changed through code or presets, with no way to see or drag the shape inside a panel. Users want a highlight shape editor that can be opened into a given window area. It should redraw whenever the shape changes, and it must not leak or crash when its host panel closes or the control is deleted.

Today ZWPolygonCtrl holds its nodes in a parameter block (reference 0) whose parameter IDs sit in an enum in the anonymous namespace of the implementation file. Only the control can see them, so a separate editor file cannot build a parameter map over the block. NotifyRefChanged only empties tableValidity on REFMSG_CHANGE, so nothing outside learns of a change. I will move the enum into the header as ZWPolygonParam so the editor can name the parameters. The header then needs win_types for HWND and param_types for ParamID. I will give the control ShowEditor(HWND), EditorMap() and EditorClosed(). On REFMSG_CHANGE it will also refresh the editor's canvas. The editor needs node positions and the effective handles, so I am also moving Direction, Position, Reach and the outgoing-handle logic out of the anonymous namespace as NodeDirection, NodePosition, HandleReach and EffectiveIncoming/OutgoingHandle. The incoming and outgoing handles now return zero for a corner node.

The difficult case is the life of the map. If the parent window closes, the map's window is already gone, but the map itself still has to be destroyed. EditorClosed therefore moves it to closedEditorMap, and that map is destroyed at the next ShowEditor or in the destructor, which calls ShowEditor(nullptr). A null parent only closes the editor. Without a block nothing opens. Tests should pin down several things: reopening into a new parent replaces the old map; closing the parent and then deleting the control leaves no map behind; a parameter change repaints the canvas. Pictures should be checked through a shared window-picture helper, taken out of the gradient test.